Closing a canvas view can stall the UI when the view is still drawing its backdrop. If the drawing work is queued behind other jobs on the shared worker pool, tearing the view down waits until that work gets a thread and finishes, so a close can hang for as long as the pool stays busy. Closing should return at once. Any drawing still queued should finish on its own later, touch nothing of the closed view, and leave other views drawing normally. This needs a regression test, because a blocked close on the main thread freezes the whole application.

Today, resetting a PageCanvas that is drawing its backdrop stops that drawing, and an existing test checks that the drawing stops within a drawable, never reaches the view afterwards, and leaves another view drawing as ever. A work item that has started checks for the stop between drawables and returns quickly. A work item still sitting in the shared pool's queue is different. If the teardown waits on it, the main thread stays blocked until a worker is free to pick it up. I want the teardown to cancel the drawing and let it go, not wait on it. The drawing must then keep alive only the state it owns, and on its return it must find the view gone and drop its result. Whatever it posts has to be looked up on the main thread, never through a pointer the worker holds to the view.

I'm updating the existing test's comment to say the drawing is cancelled, and adding closingTheViewNeverWaitsForItsDrawing. The new test occupies the shared pool with a tq::test::PoolHold on Workers::pool(Workers::Pool::shared), starts a frame so drawingBackdrop() is true, and then resets the canvas. The canvas is resized to 120 by 90 so that filling its frame is never shared out over the held pool. Otherwise renderFrame itself could stall on the hold, and the test would be measuring the wrong thing. Because the failure mode is a hang, a watchdog thread polls up to 200 times at 50 ms intervals. If the close still hasn't returned, it sets letGo and releases the pool. The test then asserts that letGo stayed false.

After that, the test releases the hold, turns the event loop so the abandoned drawing can come back to nothing, and checks that a fresh view still settles within 60000 ms. The pool accessor used here is Workers::pool, which other tests now also use for the panels pool.